When a copy, move or drop meets an entry of the same name, the replace handling is weak. Today the question doesn't say whether a file meets a file, a file meets a folder, or a folder meets a file. "Replace All" given for one file can later wipe out a whole folder. A replacing copy that fails part-way, hits a full disk or is cancelled can destroy the old entry. Moving x/x up beside x collides with its own parent. Dragging a folder onto itself or onto a subfolder still offers a drop.

Replacements should be all-or-nothing, blanket answers should apply only to clashes of the same kind, and self-overlapping operations should be refused quietly.

The file-operation engine asks its responder with AskReplace(target), which carries only the path. The responder can't tell a harmless file-over-file overwrite from a file about to replace a whole folder. A ReplaceAll given early then covers every later clash, whatever its kind. As far as I can tell, a replacement also removes or overwrites the destination before the new content is complete. A copy that runs into a file-size limit, a full disk or a cancel therefore leaves neither the old entry nor the new one.

I'll add a Clash argument to AskReplace with three kinds: FileOverFile, FileOverFolder and FolderOverFile. Folder-over-folder stays a merge through AskMerge. The engine remembers ReplaceAll and SkipAll per kind. I chose this over a single remembered answer with a warning because the dialog can now say exactly what is at stake. Every responder has to follow the new signature, including the dialog responder behind NewDialogResponder and any test doubles, which still need a look.

For all-or-nothing replacement, I build the new entry completely under a hidden name beside the target and only then swap it in. The hidden name follows the ".NAME.XXXXXX" form that atomic saves already use, so a crash leftover is swept up the same way. I'll try renameat2 with RENAME_EXCHANGE first. Where that isn't supported, a file over a file is a plain rename. Other cases step the old entry aside and bring it back if the new one can't take its place. I prefer this to copying straight over the target, which is what loses data today.

The source's own ancestors need explicit refusal. Moving x/x into the folder that holds x meets x itself. Replacing it would delete the source mid-operation. SameEntry on device and inode, plus a Holds check on real paths with a trailing slash, lets me refuse such items without asking and report one error. The trailing slash also keeps "top" from matching "to".

The drop target needs the same idea. Dropping a folder onto itself or onto a folder inside it should give DROPEFFECT_NONE on DragEnter. Drop should return S_OK with no effect, no message box and no right-drop menu, for every key combination. A folder whose name merely starts like the target's must still drop normally.

Tests should describe the outcomes as a table, each case checked byte for byte by snapshotting the whole tree afterwards. Leftover temporary entries count as failures, and the recorded clash kinds and error counts are compared too. Cases I want:
- file over file, file over folder, and folder over file, replaced and skipped;
- the own-parent and holding-folder refusals;
- ReplaceAll and SkipAll each limited to their own kind;
- a copy failing half-way under a file-size limit, a folder copy failing the same way, and a cancelled replacing copy;
- a full disk, and a move across file systems, using a small tmpfs mounted at the destination, skipped with a note when mounting isn't permitted.

To script these, the responder has to give a sequence of answers and record each Clash. A second test covers the drop refusal, hooking message boxes and popups to prove neither appears.